Several details of the payment screens do not match their design. On the payment input form, the customer panel ("MasterPelanggan") should show its caption at the left, set into a light grey frame line, grey, in Arial Narrow 8.5, with only its background taking the form's colour. The print buttons, which stay disabled until a payment is saved, should be skipped by Tab while disabled. Typing into the print-kind or font-size list, then pressing Enter or Tab, should store no setting and add no entry; only a choice from the list counts. On the register screen, the customer caption and search box should use MS Sans Serif 10 pt, and the column headers should be left-aligned like the cells. All of this needs tests that hold it in place.

The payment input form builds its customer panel through BuatPanel, passing a caption and the form's colour. That call does not describe the panel's own design: the light grey frame at 195,195,195, style 0, rounded text box, left caption in grey 128,128,128 and Arial Narrow 8.5, and empty gradient colours. The form now passes that design as a property bag, then sets only the back and fill colours to the form's colour. The test I am adding reads each of these through CaptionPanel's getters. It also grabs the panel and checks that the bottom-middle pixel is 195,195,195, because getters alone would not catch a panel that holds the values but does not draw them.

The existing Tab-order test turns CmdCetak and CmdCetakHTML on with QWidget::setEnabled(true) and always expects them in the order. That hides the real case: on a fresh form these buttons are disabled, and a disabled GlossButton should not be a tab stop. I am changing the test to switch the buttons through the kit's AktifkanTombol, the way the form does. The kit's own test shows this helper leaves Qt's flag alone and restores the original focus policy. I run the walk twice, with the buttons disabled and then enabled. The expected list drops CmdCetak and CmdCetakHTML when they are off and keeps every other stop in the same place. Toggling setEnabled directly, as the old test did, would test a path the form never takes.

For the print settings, the danger is an editable combo box. QComboBox inserts typed text on Enter by default. The form's save handler, probably tied to a text or index change, could also store whatever was typed. The wanted rule is that only a choice from the list stores the kind or size. I drive each box the way a cashier would: select all and type "kecil58" or "faktur", or "7" or "13", and end with Return or Tab. Then I check two things: the stored value equals what it was before, and the entry count is unchanged. The two choice cases step to an index with the Down arrow from the entry before it. They expect "12" for index 7 of the size list and "KECIL" for index 0 of the kind list. Reading the setting with BacaIni and the keys kIniJenisCetak and kIniUkuranFont probably needs the text-file and print-record headers included. I pair every case with its own member pointer and key, which lets a single loop cover all six under SCOPED_TRACE.

The typed cases start from whatever the earlier cases left behind, so each compares against a value read just before it runs rather than a constant. The two choice cases come last, so the earlier typed cases are still measured against an untouched setting.

On the register screen I pin the fonts of LblMasterPelangganKode and TxtCari to MS Sans Serif 10 pt. The header's default alignment should be AlignLeft | AlignVCenter. No model column may return its own TextAlignmentRole, because a per-column value would override the header default and could quietly bring back centred headers.

The panel test compares against the window palette's colour converted with dariQColor, so it still holds if the form's colour changes. The Tab test needs the active window set, or key clicks will not move the focus.